Every admin dialog, including the Connections tool, handles its own one-time set-up when first shown. Each has its own showEvent override, its own "already shown" flag and its own public FormShow, all written nearly the same way. The connections form should use one shared load-once-on-show behaviour. It should still load nothing when it has no system connection. Future fixes to this behaviour should then only need to be made in one place.

Right now TfrmConnections derives from TDialogForm and overrides showEvent. That override calls the base handler, and then, if m_shown is false and m_context.SysConnectionName is non-empty, runs FormShow inside Guarded. FormShow checks m_shown again, sets it, and does the real set-up: it updates the parameters on the system datasets, hides the manager tabs and lists the sessions. The user-data, role, user-DB-access, user-facility and master-record dialogs repeat this pattern almost line for line. I want a shared base, TLoadOnShowDialog, that owns the flag, the showEvent override and the Guarded FormShow. It calls a virtual Load when a virtual CanLoad allows it.

For the connections form this means changing the base class and the constructor's initializer. FormShow and the m_shown member go away. The body becomes a protected Load override. CanLoad returns true only when SysConnectionName is non-empty, which keeps the rule that a form shown just for its looks loads nothing. I am not making it derive from TAdminDialog like the others, because it holds a TConnectionsContext rather than a TAdminContext. The public FormShow that callers used to invoke directly no longer exists on this class, so any callers or tests that call FormShow need checking against the base's version. A test should confirm two things. Showing the form twice loads only once. A form with an empty system connection name loads nothing when shown.